The transition benchmarks only measure the paced screen effects at normal size. Nobody checks whether those effects still keep their pace when the window is magnified, where presenting costs more. I want the same measurements taken on a magnified screen and reported separately, so regressions at larger view scales show up.

Right now bench_transitions builds a Game, shows the window, and prints two kinds of ratios per transition code: a full run against its minimum duration, and the average refresh step against the effect's budget_ms. The metric names are fixed strings such as "transition_%s_vs_minimum". If I call the same function again after switching the window to a 3x view, it would print identical names and the two runs would collide in whatever reads the output.

Instead of copying the function for the magnified case, I'm giving it a const char* suffix that goes right after each metric name. The normal call passes "" so its existing names stay as they are, and the magnified call passes "_at_3x". The forward declaration in the bench driver has to match the new signature, and the driver sets the 3x view before the second call. A test should check that the unsuffixed names are unchanged and that both suffixed metrics appear for every code.